In fullscreen the show switches the monitor's video mode, and only a clean shutdown or a lost connection puts it back. If the program crashes (segfault, abort and the like), the desktop is left in the show's mode. Only SIGINT and SIGTERM stop it cleanly. An X protocol error also ends it without restoring the mode. A crash should restore the desktop's mode and still end with the crash's signal. Every other stop signal should go through the normal shutdown.

Today installStopSignals covers only SIGINT and SIGTERM, and both just set StopRequested. The lost-connection handler in the window code opens a fresh connection to restore the mode, but nothing does this for crashes or protocol errors. So a segfault in fullscreen leaves the server in the switched mode, because the server keeps the mode after its client is gone. I can't call XOpenDisplay from a crash handler, so I'll have armCrashRestore open a spare connection while the mode is in force. openOutputWindow calls it after switchToBestMode, and closeOutputWindow calls disarmCrashRestore after restoreVideoMode. The handler restores through that connection, then endCrash raises the signal again so the exit status stays honest.

The Xlib error handlers then need isCrashDisplay. If the spare connection fails during a crash, they have to call endCrash rather than treat it as a normal loss. The header comment now says the stop set is wider, and the section with the declarations now points to signals.cpp. Tests should cover a crash in fullscreen restoring the mode and dying by that signal, another stop signal shutting down normally, and a destroyed window restoring the mode with status 1.